When boards are written one after another, the result box waits for a click every time, so the run stalls while the operator may want to press stop. It should be able to close by itself after a set delay. Separately, a step's title stays in the status bar after that step's progress dialog has gone, and it should clear.

Right now ResultDialog in QtUserInteraction always runs the dialog modally and returns only when someone closes it. That fits a single write but blocks a loop over boards. I'll add a per-instance delay, set through a setter. When it is above zero, a single-shot QTimer parented to the dialog calls done(1). Because the timer is parented to the dialog, it cannot fire after the dialog is gone. A delay of zero keeps the current behaviour of waiting for a click. Tests should cover both cases: with a short delay the box closes well before a fallback timer, and with zero it stays open.

For the status bar, SetStatusText writes straight to the sink and keeps nothing, so ProgressEnd has no way to tell whether the current text is the step's title. I'll store the last text in m_status. ProgressBegin will tag the dialog with its label, and ProgressEnd will clear the status only if it still equals that label. A message that someone else set during the step is left alone, and a test should pin that down.